Saving and loading an image at its own depth copy every block of rows through a temporary strip buffer on the heap. That costs an extra copy, and a failed allocation quietly aborts the work. Rows should be encoded and decoded directly against the column-major image, with no intermediate strip.

Today RowWriter::EncodeSpan takes a contiguous const PixelBgra pointer. The save path fills a strip of kStripColumns by kMostStripRows pixels with GatherStrip and then encodes each strip row from it. The strip exists only because the row codec wants contiguous pixels, while the image stores its pixels by column. The loader has the same kind of strip. The codecs already only index pixels[c], so I'm templating EncodeRow, DecodeSpan and the 24/32-bit helpers on the pixel source. That lets a StridedPixels view over a row of the columns be passed straight in. EncodeSpan then takes StridedPixels<const PixelBgra>. A second overload for plain pointers is possible, but WriteRow can simply call EncodeRow itself with its pointer.

The matcher lambda is now needed in two places, so I'm pulling it into IndexOfPixel. It captures the raw matcher pointer rather than `this`. The save loop drops the strip allocation and walks blocks with ForEachStripRow. A null RowSlots now only means the rows' buffer could not be allocated, so I report kOutOfMemory with ENOMEM after closing the writer. With no strip size capping a block, RowSlots and NextFileRows are asked for all remaining rows. Tests should round-trip every depth (1, 4, 8, 24, 32) with widths that are not multiples of 8 or of kStripColumns. They should also check that pad bytes stay zero.